When a client program switches a serial port on, subscribes to it, and is then killed, nothing ever switches the port off again. It stays on in the shared header and in the settings file, and its dead subscription may linger. This happens even on a quiet line where no failed message delivery reveals the death. The server should notice such a death and turn the port off everywhere, so that switching it on later works as before. Ports switched on by settings programs that never subscribe must stay on. So must ports that a still-living process switched on.

Today the server keeps each port's on/off state in the header and in the settings file. A client that switches a port on is trusted to switch it off at its end. If it is killed, it never does. This file already covers a subscriber killed on a quiet line and checks that it is not counted at close, so the server has some way to notice a dead subscriber. That handling probably only drops the subscription. It does not tie the port's on state to the process that set it, so the port stays on with nobody to turn it off.

The fix has to link "who switched this port on" with "is that client still subscribed". I could instead switch a port off whenever its subscriber count drops to zero, which the code seems to invite. That is wrong for two cases. A settings program switches ports on without subscribing, and its ports must stay on. And a process that switched a port on may still be alive while only some other subscriber died. Switching off on any death of the switcher is also wrong: a settings program that is killed after setting a port, without subscribing, should leave the port on. So the rule is narrow. The port turns off only when the client that switched it on, and stayed subscribed to it, dies.

There is an edge case in how "switched on" is attributed. A client that calls F_SetPortON on a port that is already on does not become its owner, because the port stays as it was. Its death must leave the port alone. Detection also cannot rely on a failed post to the dead thread, since on a quiet line no post is made. The turn-off must reach both the header's on field and the settings file, and the dead subscription must no longer count. The server-side bookkeeping of the switcher, and the path that writes off to the file, probably both need touching. I still need to check where the server learns of a subscriber's death.

The test starts the server in sleep mode and configures ports 1 to 3, with ptys for ports 2 and 3. It switches port 3 on from the test process itself, which lives on. It then spawns three children through a helper. Each child creates its message queue with PeekMessage, switches its port on, joins both blocks when told to subscribe, writes a ready file, and waits. There are three cases. Port 1 is switched on by a subscriber and should turn off. Port 2 is switched on by a child that never subscribes and should stay on. Port 3 is joined by a child that subscribes to a port someone else switched on, and should stay on.

After killing all three children, the test waits for F_GetPortOnOff(1) to reach 0. It then checks that the parsed header shows on at 0 and subscriber_count at 0, and that each port's state matches its case. Last, it switches port 1 on again and writes "on\r\n" through it, expecting the same bytes at the pty. That shows the port works again after the forced turn-off.

While holding its own view of port 1 open, the test process must not make itself the owner. Opening the view alone does not subscribe, so the test also pins down that merely viewing a port does not block the turn-off.